Detecting the code of a file given on the command line can hang. A named pipe that nobody writes to blocks at open, and a pipe or device that never ends keeps it reading forever. Detection of such a file should return promptly and judge it the way opening a file does.

Right now DetectFile builds a TextLineReader straight from the path. The constructor calls open with O_RDONLY, so on a FIFO with no writer the call blocks. Even once it is open, DetectDocumentCodeOfReader reads a pipe or character device until it ends, which may be never. I give the constructor a waitForWriter argument that defaults to true, so other callers keep their current behaviour. With it false, the open adds O_NONBLOCK and the flag is then cleared, so later reads block normally. A writerless FIFO therefore reads as empty instead of stalling. For anything that is not a regular file I call LimitTo(kOpenCodePrefix), which makes detection look only at the start, the same way opening does. I reuse that constant from core/open_code.h rather than inventing a second bound.

Standard input ("-") goes through FromDescriptor as before and gets the same prefix limit when it is not a regular file. Regular files are still read in full. Tests should cover three cases. A FIFO with no writer should return promptly, probably with the empty-file result. An endless source such as /dev/zero should also finish. A regular file should give the same kind as it does now. I also need to check whether IsRegularFile and LimitTo already exist on the reader or still have to be added.